Reading a registry value of type REG_NONE fails with an error saying its type is none of string, expand, dword, qword, multi and binary. The shell's lists of programs that open a file type hold exactly such values, one empty REG_NONE value per program. We need to read, write and print REG_NONE values as untyped bytes.

Today DecodeStoredValue turns REG_BINARY into TRegistryType::Binary with the raw bytes. Any other unlisted type falls to the default and throws ERegistryError. EncodeValue has no way to produce REG_NONE at all, so a value copied out of an OpenWithProgids-style list cannot be written back with its own type. A REG_NONE value is just bytes, often zero of them, so it fits the same shape as binary. It only has to keep its own type tag. I handle it by sharing the Binary case in both directions and picking Binary or None from the stored type, which keeps the byte copy in one place. I do not map REG_NONE onto Binary, because that would silently turn REG_NONE into REG_BINARY on a round trip. The error message also has to list "none".

The enum gains None, and Bytes is documented for it. The tool's parser and printer accept and show "none:" with hex. Any other switch over TRegistryType probably needs a look too. Tests should round-trip an empty REG_NONE and a non-empty one, checking that the type stays REG_NONE and not REG_BINARY, and that binary still round-trips as before.